The geometry test checks that each layout row, once converted from twips to pixels, matches where the built form and the finished window actually put the control. It does not check that the rows themselves still hold the places the two configuration windows have always had. If someone edits a row, the form and the window simply follow the new numbers and every check still passes, so a control can move without anyone noticing. For every row of both titles' layouts, the test should be held against a recorded list of the expected places, to the twip, and report exactly what changed.

Today the geometry test reads each title's `WindowLayout` through `layoutOf` and checks three things: the twips-to-pixels conversion, the built form against the rows, and the shown window against the rows. All three compare the window to its own rows. If a row changes, everything downstream changes with it, and nothing catches it. What is missing is a fixed reference outside the code. A per-title fixture file named "layout.txt" fits that role, and the test support's config-file helpers already load fixtures by title.

I'll turn each `ControlRow` into one line: "NAME CONTAINER LEFT TOP WIDTH HEIGHT" in twips. The names go through `tableText`, and a null container is written as "-" for the client area. Then I read the fixture, split it on newlines and skip empty lines, so a trailing newline does no harm. I could compare the two lists with a single `QCOMPARE`, but a failure would then only report the first differing index, and one inserted row would shift every line after it. Instead I collect "now …" for rows missing from the fixture and "was …" for fixture lines missing from the rows, and pass that text to `QVERIFY2`, which shows exactly which control moved.

A set-style comparison has one gap: duplicates. That is why I finish with a size check on the two lists. The data rows can simply reuse `builtFormsSitWhereTheirRowsSay_data`, so both titles are covered without repeating the title column.

The `fixture` helper lives in the support headers, which are being split into core and gui folders. This file therefore needs `support/core/config_files.h`, and `title_windows.h` moves to `support/gui/`, matching the other tests' includes. Each title's fixture directory needs a "layout.txt" recording today's places, and it has to be written from the current layout rather than from a guess. The test pins down that every control in both windows keeps its exact left, top, width, height and container, so that a one-twip shift counts as a failure.